The local batch store lives under a generic `store` directory and namespace, and the notification journal header has a vague `journal` name. Both make it hard to see what a module owns. We are renaming the batch code to a `batches` home and the journal header to a name that says it records events. The status command still reaches the old names, so it has to follow. After the move, status must gather and report batches, phases and held tasks exactly as it does today. This is a pure reorganisation with no change in behaviour.

The status gatherer currently includes `store/batch_summary.h` and `notify/journal.h` and spells every batch type and constant through `store::`. That covers `TaskTargetSummary` in `targetOf`, `BatchStoreSummary` in `addWaiting` and `addBatches`, and the phase constants `kPhaseRunning`, `kPhaseReady`, `kPhaseWaiting` and `kPhaseDone` used for ranking and for skipping finished batches. `gatherStatus` also calls `store::readBatchStoreSummary` on `layout.batchesFile()`. Once the batch summary header and namespace move to `batches`, and the journal header becomes `notify/event_journal.h`, none of this compiles.

I am doing a mechanical rename here and nothing else. Leaving a `store` alias or a forwarding header would let this file keep building, but it would hide the move and keep the vague name around, which defeats the point. So the includes change, and they go back into alphabetical order: `batches/` sorts near the top and `notify/event_journal.h` goes before `notify/events.h`. Every `store::` qualifier becomes `batches::`. The longer qualified name pushes the `readBatchStoreSummary` declaration inside the `if` past the line width, so it wraps. The control flow stays as it is.

One thing to watch is that local variables and parameters are already called `batches`, in `addWaiting`, `addBatches` and `gatherStatus`. Inside those scopes the identifier `batches` names a variable, so writing `batches::kPhaseDone` in `addBatches` needs checking. Probably qualified lookup before `::` only considers namespaces, types and templates, which would make it resolve to the namespace, but I want the compiler to confirm that rather than assume it. If it ever gets confusing, renaming the parameter is the fallback. The phase ordering in `phaseRank` and the done-skip stay as they are.

Other places need the same treatment. The status test fixture, the desktop relationship-deletion code, and the benchmark that also moves from `review` to `delivery` all use these names, and the build lists need updating for the moved headers. The existing status tests should pass unchanged apart from their qualifiers. Those tests cover counts per phase, done batches being excluded from the held list, the waiting reasons, and previews cut to the preview length. That checks that the encode/read round trip through the renamed codec and summary still agrees.